The host's timer period property has write rules that nothing exercises today. A negative period should read back as 0. Writing the period again while the timer runs should leave it ticking. Writing -1 should stop it for good. If any of these breaks, programs that drive animation or polling from a timer would misbehave without anyone noticing. The probe program needs a "timer" scenario that does these writes and logs what it sees. The host tests need a case that runs it and expects exactly five ticks before the timer is stopped.

Today the probe touches the start window's timer (index 8 on kStart/kTimer) in only one way. finish_soon sets the timer to 30 so that the scenario ends from the message loop. on_timer_tick then writes 0 and logs visibility. Nothing checks what happens with a negative value, with rewriting a running period, or with stopping. I am adding a "timer" branch to on_start_created. It writes -5 and logs the read-back. Then it writes 40 and logs that read-back too. It also arms a plain Win32 SetTimer of 1500 ms as a watchdog that ends the scenario by itself, independent of the timer under test.

In on_timer_tick the timer scenario takes its own path before the usual one. It counts ticks in a new global ticks. On the third tick it writes 40 again, the same period, so that "rewrite keeps it going" is tested apart from any period change. On the fifth tick it writes -1 and logs the read. It returns early so the shared code does not write 0, which would stop the timer by another route and hide the -1 behaviour. The callback end_timer_scenario kills its own timer, logs the final count and destroys the start window through formhost::window_handle. I end it with the OS timer rather than the form timer because the form timer is the thing being stopped.

The test should expect "negative read=0", "period read=40", "stopped read=0" and "ticks=5". Five exactly shows two things: the rewrite on tick three did not stop the timer, and -1 kept it stopped. At 40 ms, 1500 ms is probably plenty for five ticks and much more. Whether the host really keeps the timer running on an equal rewrite still needs a look in the timer control.